Several test and fuzz sources don't match the project's formatter output. A few statements spill past the column limit, and others are wrapped by hand where the formatter would join or split them differently. Running the formatter over the tree therefore rewrites these files, and that noise gets mixed into unrelated changes. Bring these files into line with the formatter without changing what any test checks.

In the follow-up calendar test, the `ContactRecord r = followup(...)` initialisation breaks right after the equals sign. The formatter prefers to keep the call on that line and break inside the argument list, so the date and time arguments go onto a second line. The long `QVERIFY(out.contains(QStringLiteral(...)))` check on the DESCRIPTION line runs past the limit when written in its current form. The formatter wants the whole `out.contains` expression moved onto its own line inside `QVERIFY(`. Other files have the same kind of drift: the CSV table rows, the fuzz targets' long conditions, and the exchange-commands bench. I take the formatter's choices as they are instead of hand-tuning the wraps, so the next format run leaves the files untouched.

The main risk is the string literals. Adjacent literals must stay adjacent, and splitting one such as the `"\x93" "Brest"` byte string must not merge escapes with the text that follows. Each literal's bytes and the concatenated DESCRIPTION text must come out identical. There is no behaviour to test. The existing suite should pass unchanged, and a clean run of the formatter's check over these files is the real confirmation.